When an existing PDF version is replaced, the old file is wiped before the new one is moved into place. A crash or failure in that window loses both states, and saving also waits for the whole wipe. The new state should replace the old one in a single step, with the old content still wiped but without holding up the save.

Today StorePDFVersion encrypts into target plus ".new", then calls WipeAndDeleteFile on the target, then renames. The code comment claims a failure keeps the old version, but it does not. Once the wipe has started, the old content is zeros or gone, and if the rename fails or the process dies, nothing usable is left. The zeroing and fsync also run inline, so leaving a large document costs time in proportion to its size. Renaming over the target is atomic, so the target always holds either the old or the new state. The old inode can be kept open beforehand and wiped through its descriptor afterwards. That is why WipeFile's body is split out as WipeOpenFile, which works on a descriptor even after the file has been renamed over.

I move this into a TFileWiper member, FWiper, that the core owns. Its Replace does the rename at once and queues the wipe for a background worker. The destructor finishes the queue when the core goes away. There are edge cases. With no existing target, Replace is a plain rename. A missing new file raises EInOutError and leaves the target untouched. Tests should pin these down: use a hard link to watch the old inode turn to zeros, check that the target holds the new bytes immediately, check that the ".new" file is gone, and check that work still queued is done by the destructor. The base-system test polls with a deadline, because the wipe is asynchronous.